When a modelling command stops to ask or tell the modeller something, such as a question, a message, or a pattern or system list to choose from, it still holds the model file's write lock. Another program working on the same file is kept waiting, or fails, for as long as the modeller reads or thinks. Commands should release the file while the modeller is being asked, told or choosing, so other programs can change it. We need a check across every command in the sweep that guards against this from now on.

Today a command starts a write-lock-first transaction when it is constructed and keeps it until it ends. Any prompt in between, whether an input, a yes/no message or a list window, runs with the lock held. The sweep test harness answers these prompts through `SweepPrompts` and the `ChoosePattern`/`ChooseSystem` helpers. Nothing in it notices what the file's lock state is at the moment the modeller is shown something, so a command that blocks other programs during a dialog goes unnoticed.

The fix belongs in the command machinery: before waiting on the modeller, a command that has written nothing gives up its transaction and takes it again. A command that has already written keeps the file, so it has to ask before its first write or tell only after it is stored. In this test file my job is to pin that down for every swept command. I add a single probe, `Shown`, backed by a settable `gOnShown` callback. `SweepPrompts::message` and `input` call it with the text before answering. The two list helpers call it too, with `PatternListWindow::kCaption` and "System List", because those windows do not go through the prompt provider.

The new parameterized test opens a second `db::Connection` on the same temp file and sets its busy timeout to 0, so a held lock makes it fail at once instead of waiting. At each shown item it tries `BEGIN IMMEDIATE`. If that fails, it records the item together with the other connection's error. If it succeeds, it rolls back straight away so the command is never disturbed. Taking the write lock is a more honest probe than reading, because a read could succeed alongside a reserved lock. The test also collects everything that was shown, which makes a failure readable.

There are edge cases. Save As reports its progress through messages of its own, and its own tests cover those, so items starting with "Save As" are skipped. A command that has already written legitimately keeps the file. For the test to pass, such commands must put their questions before their first write and their messages after storing, probably by deferring what they tell until the command ends successfully. Any case that still fails points to a command that needs reordering, not to a test that should be loosened. `gOnShown` is cleared right after `act` so the probe cannot affect teardown or later cases, and the other connection is closed before `end()`.

I need to include the connection header for `db::Connection`. The test must show that, for every sweep case, no item shown to the modeller sees the write lock held, and the failure output must name which item it was and why.